The CSV export lets the user pick any file name in the save dialog. That includes the open cash book or one of its backups (.kas, .ka1 to .ka7), and the export then overwrites it with CSV text. The export should refuse such a target, say why, and write nothing, so that a book and its copies cannot be lost by mistake.

Today the export checks only whether the chosen name is empty, and it then copies the work file straight over the chosen path. I want a small helper in the paths namespace, next to folderOf, that answers one question: would this target replace a cash book? The first test is the suffix. It is compared in lower case against ka followed by s or a digit from 1 to 7, so names like .KAS and .Ka3 are caught. That covers the book and its numbered copies, even when they belong to another book. A suffix test alone misses the open book reached through a link or another name. So I also compare canonical paths against bookPath.

canonicalFilePath returns an empty string for a file that does not exist yet. I treat empty as "no match", so a new .csv name always passes. In the export, a match shows a message and returns Cancelled before FileCopy runs. Tests should cover upper-case suffixes, .ka8 not matching, .kas matching, a link to the book matching, and a new file not matching.